The marginal-cost check on lookup timings misjudges a lookup whose cost is essentially constant, as with a remembered lookup. Small noise between its points can make the early-to-late slope comparison look superlinear or otherwise non-flat. A cost that barely changes across the series should count as flat.

MarginalCostRatio takes the first, middle and last LookupPoint. It computes an early slope of nsPerLookup per interface from a to b and a late slope from b to c, then compares them. A later comment says a flat cost, meaning nothing per interface, also counts as linear. When the cost is nearly constant, both slopes are tiny and mostly noise. Their ratio can then swing wildly. A jitter of a few nanoseconds could make a cached lookup look like it grows faster than linearly.

I want to decide flatness before looking at the slopes at all. If the last point's nsPerLookup is within 10% of the first's, I return 1.0 right away. I prefer this to tuning the slope-based flat check, because tiny slopes cannot be judged reliably. Comparing the endpoints against a relative band is robust to noise between points.

I use a relative band rather than an absolute one so it scales with the base cost. This has limits. If a.nsPerLookup is zero or negative, the band collapses. A series that rises and then falls back near its start would also be called flat. That seems acceptable here.

Tests should cover three cases:
- a noisy but flat series returns 1.0
- a series that truly grows more than 10% end to end still goes through the slope comparison
- the exact 10% boundary counts as flat